Several tests and the server benchmark each read back every stored result the same way. They run the server tool with --export into a file in a temporary folder, check that it worked, and parse the JSON. One test helper instead counts results by parsing the "Exported N" text the tool prints. Because of this, a temporary folder is threaded through the benchmark's functions and a test class only so that an export file has somewhere to go. I want one shared way for tests and the benchmark to get every result of a database, with a clear failure that includes the tool's output.

Today the benchmark's storedIds takes a database and a QTemporaryDir. It runs runServerTool with --database and --export into "export.json" in that folder, opens the file, throws std::runtime_error with the tool's output if the status is non-zero or the file won't open, and collects the "id" of every entry in the parsed array. Because of this, measure and measureServers also carry a const QTemporaryDir & parameter, and main passes its folder into every measureServers call. The folder has no other use in those functions. The PgBouncer test and the maintenance test repeat the same export-then-parse steps inline. The protocol tests' Site class holds a reference to the fixture's folder only for storedResults, which runs an export and parses the count out of the printed "Exported " text.

The cause is that there is no shared helper for "all results of this database". The testing support already has runServerTool and ToolRun, so the natural place for a new helper is beside them: a function that takes only a database path, makes its own QTemporaryDir, runs the export into a file there, and returns the parsed QJsonArray. It throws std::runtime_error with the tool's output on failure, which is the behaviour storedIds already has. The helper owns its temporary folder, and that folder is removed when the function returns, after the file has been read. So callers no longer need one.

I could instead keep passing a folder and only factor out the parsing. But the folder is an implementation detail of the export, and keeping it in the signature is exactly the plumbing I want gone. Throwing rather than asserting suits the benchmark, which catches runtime_error in main and returns 1. In the gtest bodies an uncaught exception still fails the test, with the message in it. That is a small change for the tests, which used ASSERT_EQ or EXPECT_EQ on the status before. Returning a QJsonArray instead of a set of ids keeps the helper useful to the tests, which look at submitter and other fields.

In this file, storedIds becomes a one-parameter loop over the helper's array. The folder parameter drops out of measure and measureServers and out of the calls in main. The QJsonDocument include goes away, since nothing here parses JSON directly any more; QFile and QTemporaryDir are still included and probably still needed by the surrounding code, which I should check. main still uses folder for sqliteCommitRate and for the SQLite database path. Elsewhere, the header declares the helper and includes QJsonArray. The two tests swap their inline blocks for the call and drop their QFile and QJsonDocument includes. Site loses its folder member, its constructor takes only the server and database, and storedResults returns the array's size as qsizetype instead of parsing printed text.

There are some edge cases. The old storedIds and the maintenance test both wrote to fixed names inside a shared folder, so repeated exports overwrote one file. With a fresh folder per call that overlap is gone. If fromJson gets malformed data it yields an empty array, as before, so I'm not adding new validation. Changing storedResults from int to qsizetype may affect comparisons at its call sites, which I'll check.

For tests, the existing ones cover the helper well. The maintenance test checks two results and their fields, the PgBouncer test checks the count and the texts against what was sent, and the protocol tests compare storedResults counts. The benchmark's lost count, meaning accepted ids missing from the stored set, should come out the same as before.